Saving a turned movie always re-encodes the video, even though most phone footage (H.264/HEVC in MP4/MOV) could simply be turned by rewriting its rotation tag. Re-encoding is slow and costs quality. The job runner should be able to carry out either kind of save, re-encode or lossless turn, chosen by the job, while keeping progress reporting and cancellation the same as today.

Today the job runner builds a RotationTranscoder on the stack in Run, stores a pointer to it in running_ under cancelMutex_ so RequestCancel can interrupt it from another thread, then calls Initialize and loops on ProcessSample and GetProgress, posting progress and failure messages. Everything is tied to that one concrete class, so there is no way to run a different kind of save. I want a lossless rotator that rewrites the rotation tag alongside the transcoder, so the runner has to stop naming RotationTranscoder.

I will make RotationTranscoder derive from a common MovieSave interface that carries a virtual destructor plus Initialize, ProcessSample and GetProgress. A factory, CreateMovieSave(job_), returns a unique_ptr chosen from the job's kind. The runner and its header then depend only on MovieSave. running_ and SetRunning take MovieSave*. A template or a variant would also work, but the header only needs a pointer, and the benchmark tool wants to pick a save at runtime, so a virtual interface fits best. The unique_ptr is created before SetRunning and lives for the whole Run, so running_ never dangles. The cancel path presumably needs an interrupt on the interface too, and that needs checking. TranscodeJob gains a kind. Tests should pin down that the lossless path keeps streams, tags, chapters and cover art, and that cancellation still reaches whichever save is running.